The paddle-bounce angle constant is named as a quarter turn, but its value is π/4, which is 45 degrees, an eighth of a turn. The name misleads anyone reading or tuning the bounce code. Rename it so it matches the angle it really holds, leaving gameplay exactly as it is.

In BouncePaddle the code takes the ball's offset from the paddle centre and scales it to r, which runs from -1 at the left end to +1 at the right. It then sets the angle to r times kQuarterTurn minus kUp. kQuarterTurn is 1.0 / 4 * kPi, which is 0.7853975 radians, or 45 degrees. A quarter turn is 90 degrees, and that is kUp's value (2.0 / 4 * kPi). So the name suggests twice the real swing, and someone tuning the bounce could be misled by it.

I am renaming the constant to kEighthTurn and noting "45 degrees" in its comment. I am keeping its expression and value as they are. The other fix would be to change the value to match the old name, but that would double the maximum deflection and change gameplay, which is not what I want. The only use is in the angle calculation in BouncePaddle, so I update that one expression. It sits in an anonymous namespace, so other files probably don't use it, but a quick search will confirm. Nothing should change in behaviour. A test can pin down BallDX and BallDY for the centre hit and for each end of the paddle, to show the results are the same.